The widget-backed dialog host sits inside the report module, yet other parts of the program, such as the shell, now need the same real dialogs. They need opening a file and asking for a line of text, optionally hidden. It should live where every module can share it, and the report tests should keep working against it.

Today report::ui::WidgetDialogHost only knows how to ask for a save file name and show a print preview. The shell's Application pulls in QFileDialog and QInputDialog directly for its own prompts. That leaves two places talking to real Qt dialogs. I am moving the host to common::ui so the shell can own one instance and pass it around. While I'm there I'm giving it openFileName and a text prompt. The text prompt returns std::optional<QString>, so a cancel is told apart from an empty entry, and a secret flag switches to password echo. I'm not adding those to a report-specific class, because the shell is not a report.

In this test file only the include path and the namespace in realDialogsAnswer change. The save-file behaviour stays the same. Every other user of the old header has to follow, and that still needs a look. A test should probably cover the text prompt returning nullopt on reject and the typed value on accept.